The device feed sends a row update to every client each time a device announces itself. With thousands of devices announcing every second, each client gets thousands of rows a second whose only change is a last-heard time that moved by one second. A repeated announcement that changes nothing else should reach clients only every few seconds. Real changes such as a new device or a new name should still go out promptly.

Today DeviceFeed keeps lastHeardMs_ by table row. It gathers changed rows in dirty_ and flushes them at most once every kBatchMs. Batching limits how often a batch goes out, but not how many rows it holds. Every announcement probably marks its row dirty, so each batch carries a row for nearly every device, and each of those rows differs only in lastHeard. To cut this I'll track, per row, the heard time that was last handed on (lastSentMs_). When a device announces again with nothing else changed, heard() marks the row dirty only if at least kHeardRefreshMs (5000 ms) has passed since that sent value. Any other change goes through markDirty unconditionally and records the sent time. I prefer this to a longer batch interval, which would delay real changes as well. Finding the row also likely costs a text look-up per announcement today, so I'll keep rowByAddress_ in a QHash behind rowOf().

Edge cases: a device heard for the first time has no sent value and must go out at once. New rows appended to the table need both vectors and the hash grown together. A row flushed for some other reason should refresh lastSentMs_. Tests should check three things. A second announcement within the window yields no row. One after 5000 ms does. A name change inside the window is still sent.